The function that turns a logical coordinate into a device pixel edge has a separate branch for a ratio of exactly 1, with its own clamping that repeats the general case. I want a single path that stays correct at every ratio, ratio 1 included.

Today DeviceEdge reads Target->devicePixelRatio() and, when it equals 1, clamps the int64 logical value straight into the int32 range. Every other ratio multiplies in qreal, rounds, and clamps as qreal. At ratio 1 the general path gives the same result for any value inside the int32 range. Multiplying by 1 and rounding an integral value changes nothing, and anything outside the range clamps to the same limits. The branch therefore only adds a second clamping to keep in step, plus an exact float comparison. I want to compute the rounded device value once, clamp it to INT32_MIN/INT32_MAX, and cast it.

One edge case needs a look. Very large int64 inputs lose precision when converted to qreal, but they lie far beyond int32, so the clamp hides this. If qreal is single precision on some build, though, values near the int32 limits could round differently than before. A test should pin down that at ratio 1 edges come back unchanged, including negatives and values at both limits, and that huge positive and negative inputs saturate. At a fractional ratio it should check that adjacent rectangles still share an edge.